Two crash-recovery tests in the demo update suite, the killed-updater test and the killed-self-update test, each set up their side-by-side version-1 installations with the same ten lines pasted inline. Each installation gets a root, client, config, tmp and home directory, a copy of version 1 with the built updater beside it, and settings naming the served channel. The duplication makes the tests harder to read and means any change to how an installation is laid out has to be made twice. I want that setup shared in one place, with the tests' behaviour unchanged.

Today each of the two kill tests declares its own local Scenario struct carrying root, client, config, tmp and home as QStrings, plus per-test fields. The killed-updater test adds killAt, reachable and killedTemp. The self-update test adds killAt, inStepTwo and a clock. In the loop that builds a batch, each test fills those five paths by hand below dir: "crash%1" in one, "selfkill%1" in the other. It makes the config, tmp and home directories with mkpath, copies v1 into client with "cp -a", copies QND_UPDATER in as client/update, and writes the update ini for kServedChannel. Apart from the root's name, the two blocks are identical.

I'll move the common part into the fixture. It gets a small Installation struct holding the five paths and a member function installVersionOne that takes an Installation pointer and a name and does exactly that setup. Each test's Scenario then derives from Installation, keeps only its own fields, and calls the helper with its own root name. Inheritance fits better than making the installation a member: the rest of each test keeps writing s.root, s.client, s.tmp and so on unchanged, so nothing downstream has to be touched. The fixture already has a similar helper that copies v1 into a single client with cp -a, so a multi-installation sibling placed beside it fits the existing style. The helper is a fixture member rather than a free function because it needs dir, v1 and writeUpdateIni.

One thing to watch is the assertions. The inline code used ASSERT_TRUE, which on failure returns from the test body. Inside a helper, ASSERT_TRUE only returns from the helper, and the test would go on with a half-built installation. So the helper returns void, as gtest requires for ASSERT in a function, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test on the first setup failure. I pass a pointer rather than a reference, so the call site makes it visible that the argument is written to.

What stays in the tests is whatever is specific to them. The killed-updater test still creates an empty qnd_update_log in tmp right after the installation is built, because the self-update test doesn't. Each test still picks its own kill points, and the self-update test still sets inStepTwo from n's parity. The directory names "crash%1" and "selfkill%1" must stay as they are, so each test's trees stay separate under dir and don't collide.

The Scenario structs stay aggregates with default member initialisers. Both tests access them by reference into runs, but how runs is created and sized isn't in view here. Deriving from a plain struct with QString members should leave that creation working as before, though I should confirm it compiles as expected.

No new test is needed, since this is a pure refactor of test setup. The check is that both kill tests still build and pass as before, including under the soak settings QND_CRASH_KILLS and QND_SELF_UPDATE_KILLS. If setup fails, it should still be reported at the call site and should stop the test rather than let it carry on.